A model library can have a hook that relinks a reference on its first count only. When the emission pass then refers to other variables than the counting pass registered, the tool counts again to find the equation where the passes part. That second count registers exactly what was emitted, so no equation can be blamed. Such a library should be refused with a clear message that explains this, and the faulty-library test should cover the case.

The refusal test already covers hooks that link a reference to an instance of their own making, including one that frees it before the check. EMITTEDFRESH shows the normal path. When the emission pass disagrees with the counting pass, the message names the equation and its number in the emission pass. That diagnosis probably relies on calling SetUpEquations again and comparing registrations equation by equation. A hook that relinks only on its first call breaks that assumption. On the second call the registrations match the emission in every equation, so the comparison finds no parting point. What the tool does today in this case still needs a look. It probably ends up with no equation to name, or a misleading one. I want the tool to say plainly that the equation is unknown and why. The message is RELINKONCE. It states that SetUpEquations must register the same variables each time it is called, and that no hook may link a reference anew between the passes.

I add a faulty library variant, "relinkonce", to the table in MistakesInAModelLibraryAreRefused. The test should pin down this whole message. I also extend the comment above the test to list this mistake. The code that recounts and compares needs to detect the no-difference outcome and emit this text. That lives elsewhere, along with the faulty library's hook.